Several talk opcodes change a map role's animation: holding a delay with keep_delay, releasing it with free_delay, and switching sequence or animation with set_qq and set_act. Their frame timing relative to the field's own animation ticks is not covered by any test, and it is probably off by a frame. A kept delay should count its first tick in the frame the opcode runs, and releasing it should tick as well. A newly set sequence or animation should show its first picture in that same frame, not the next one. Cutscenes depend on this timing matching exactly.

The talk role tests cover collision sizes, placement and AI scripts. None of them drives a role's animation through the real act system, so nothing pins when a picture actually changes. The opcodes keep_delay, free_delay, set_qq and set_act edit the role's ActInstance. Whether they also advance it in the opcode's own tick is the open question. My guess is that today they only set fields and leave the advance to the next field tick, which would make everything a frame late. That needs a look in the talk op code. If so, the opcode should advance the instance once itself, probably through Take_3dActData, so that its own tick counts.

To test this I need a real animation rather than a stub. I am making a fixture derived from TalkRoles. It points Set_3dActPath at the temp dir and sets the memory budget. It clears the renderer with Set_3dActRenderer(nullptr) and writes an archive for animation 2100 with the act kit writers. Sequence 0 shows pictures 2, 1 and 2, one frame each. Sequence 1 shows picture 5. The fixture calls Init_3dAct and expects 1. It gives the villager a fresh ActInstance on act 2100 and takes one step so picture 2 is showing. The destructor calls Close_3dAct. This needs the act_archive and act_kit headers included.

The helper ticks_until_the_picture_changes counts field ticks, each a Take_3dActData call, until the picture differs from the one showing. It is capped at 20 so a stuck animation fails the test instead of hanging it. Comparing pictures, not internal counters, keeps the test tied to what a player sees.

The first test starts "keep_delay 1001 3" and expects the picture to change after 3 ticks. The opcode's tick counts as the first, so an off-by-one shows up as 4. Then "free_delay 1001" must also hold for 3 ticks, which pins that freeing ticks too. The second test runs "set_qq 1001 1" and checks picture 5 right after the talk step, with no field tick between. It then runs "set_act 1001 2100" and checks picture 2, so a sequence switch and an animation switch are both shown in the same frame. The villager id 1001 matches the existing TalkRoles setup.